When a user quits while a basketball game's End Game box score question ("post the play-by-play?") or its retry question is still open, both that question and the quit's own question can answer. Two answers can then decide what is sent. The open box score questions should close unanswered once the quit takes over, so only the quit's answer counts.

Today the wizard asks its box score questions, after the broadcast stops or after a failed box score, through a free helper in an anonymous namespace. That helper calls TQAlert::displayAlertKeepingYes with no closer. Nothing keeps hold of those alerts, so nobody can dismiss them. When BasketballViewController::finishGameBeforeQuit starts its own finish, the End Game question is still on screen. Its Yes still calls postBoxscore, and its No still tells the delegate the broadcast stopped. TQAlert already has displayAlert taking an AlertCloser, so I'll add a keeping-Yes overload that takes one as well. That keeps the keeping-default behaviour, where Return, Escape and a quit mean Yes.

I'll turn the helper into a member, askAboutBoxscore. It records a shared AlertCloser per question in m_boxscoreQuestions and prunes the closed ones before each push, so the vector doesn't grow across retries. I'll add closeBoxscoreQuestions as an override on the wizard interface, which probably needs the base declaration too. It closes every recorded question and empties the list with std::exchange. That way a question closed while iterating cannot re-add itself to the list being walked. The view controller calls this after holding its quit finish. A test should check that a question closed this way runs neither postBoxscore nor azWizardBroadcastWasStopped.